The key import dialog accepts a key pair name of any length, but keys.conf refuses names longer than 1000 characters. The import should then leave a list that does not match what the user saw. OK should refuse such a name at the name field, keep the dialog open, and say why.

The import dialog's test today pins the order of OK's checks: a name, a file name, a file that exists, a key pair file, one not yet in the list. A failed check warns, puts the focus on the failing field with its text selected, and keeps the dialog open. Nothing is copied or written. Nothing yet bounds the name. I add the bound as a check of the name itself, right after "name set". Putting it there means a too-long name is reported on the name field before any file is looked at, and it gets the same message id as a missing name. That matches how the key property and destination dialogs handle the same bound.

The new data row gives a 1001-character name together with a valid new export file, so the name is the only check that can fail. It expects message 112, focus on kIdKeyPairName, and the reason line "the name is longer than 1000 characters". I update the comment above the test so it says "a name within its bound". A row for a name of exactly 1000 characters that is accepted would also be worth having, but probably belongs with the accepting tests.